On a TLS port, a client whose TLS breaks (a malformed hello, an oversized record) or that sends its close_notify should be hung up on cleanly, and the server should go on serving everyone else. TLS should also stay a per-session matter.

Today each session owns a QSslSocket. On a TLS port it gets the configured tlsConfiguration, starts server encryption when the first byte peeked is a handshake record, and drops the session only on SslHandshakeFailedError. Everything else about TLS lives inside QSslSocket: record parsing, its close_notify handling, and encryptedBytesWritten driving onBytesWritten. I want the session to decide for itself what happens when TLS goes wrong or ends. So the socket becomes a plain QTcpSocket and TLS moves into a TlsServerChannel held in m_tls. The channel is created only after the client's hello arrives, so a plain connection never has one.

Because of this, every frame has to go through one writeOut that seals the frame when m_tls exists and aborts if sealing fails. Reads go through a takeInput that feeds the channel and sends its handshake answers back out. Closing happens in hangUp, which sends TLS's goodbye before disconnectFromHost. startEncryption now returns bool so onReadyRead knows whether a first byte was there at all. send and notify use writeOut, and the fuzz harness reads through the channel the way the server does. The test should feed the server garbage after 0x16, a record header claiming 0xffff bytes, and a clean close_notify after a handshake. In each case the peer should be disconnected, and a fresh client should still connect without errors.